The decomposer accepts only .ndr and .net nets. Nets saved as PNML XML are turned away, so users have to convert them by hand first. It should accept PNML files as a third input format. It should recognise them by their first significant line, including a leading byte-order mark, and decompose them like the other formats. With subnet files requested, it should write each subnet back out as PNML.

This is a test helper. Today `Analysed` calls `PrepareInputText`, and then `Analyse` itself calls `RecognizeFile` on the prepared text and returns the format it finds. That order will not hold for PNML. The text should not get the line-oriented preparation the other formats need, and the recognition tests now expect a leading `<`, with at most one BOM right before it, to select `kPnml`. So the format has to be decided before or during preparation. The other files now go through `PrepareByFormat`, which prepares the text and returns the format. The helper should follow the same order as `Run`. First comes `RefuseNul`, which probably refuses input containing NUL bytes on its own now that it is no longer part of the shared preparation. Then `PrepareByFormat`, and then `Analyse` receives the format as a parameter instead of returning it.

`ReadByFormat` now takes a layout pointer. The PNML reader probably fills it so that subnet files can later be written back into the document. `Analysed` therefore keeps a `PnmlLayout` member and passes its address, the way `Run` does when subnet files are requested. That lets tests that plan subnets reach the layout afterwards. The rest of the pipeline stays the same: partition, indexing, the report writers and `CheckDecomposition`. Tests should check that a PNML document goes through the full analysis and that the index-map cross-check still holds for it.